The console-reader helper used by the Windows tests is wordier than it needs to be. Its header comment runs long, and it has two separate failure paths, each with its own message, for a missing process and a failed console attach. The wanted outcome is one short comment and one failure message, with the same exit code 1, so the helper stays easy to read alongside the other trimmed test code.

Today main looks up the process with FindProcess(fileName). If it finds none, it prints "no process" and returns 1. Otherwise it calls FreeConsole and AttachConsole, and if the attach fails it prints a second message that includes GetLastError before returning 1. Callers only ever act on exit 1, which the usage line promises "when no console could be read", so the separate wording and error code add little. I'll call FreeConsole first, then test "!process || !AttachConsole(process)" in one condition with one message, "no process %s with a console". The short-circuit matters: AttachConsole must not run when process is zero. Calling FreeConsole even when no process is found is harmless, because the program exits right after.

The header comment shrinks to what the tool prints, its usage and exit rule. The part about how it finds the process and attaches is not needed. The reading of CONOUT$ stays untouched. A check worth keeping is that naming a program that is not running still exits 1 with nothing on stdout.